Opening or changing a file in the preview panel makes it upload all of that file's textures and meshes to the GPU at once. It does this even when none of the file's objects is on show, and it happens for both the target level and the source library. The first frame then pays for files nobody is looking at. I want the preview to upload a file's device objects only when one of its objects is actually shown. The notice about 16-bit textures for a newly opened target must still appear once, including when the device is not ready yet.

Right now PreviewScene::buildDeviceObjects does two jobs in one pass. It rebuilds the target's textures and meshes whenever target_->deviceObjectsDue is set, and does the same for the source. Along the way it works out whether the 16-bit notice is due: only in the branch where the device lacks A8R8G8B8, and only while targetNoticeDue_ is set. It clears targetNoticeDue_ whenever a target exists. The widget calls this eagerly from setTarget, targetChanged and setSource, so every file change makes the uploads happen at once, whatever the selection shows.

I'll split the two jobs apart. The per-file builds move into free helpers, buildTargetObjects and buildSourceObjects. Their bodies stay the same, including clearing the render meshes before replacing the textures, since the meshes refer to the textures. The source still builds its meshes only when Create32BitTextures returns 0. A new buildShownDeviceObjects looks at selection_. If nothing is selected it does nothing. Otherwise it builds only the file that selection_->list belongs to, judged by isTarget, and only if that file is due. The widget calls it at the start of paintGL, before drawFrame, so each frame prepares exactly what it draws.

The notice needs its own entry point, takeSixteenBitNotice. It depends on the device's texture support, not on whether an upload has happened, so it can be answered before any texture exists. It returns true when targetNoticeDue_ is set, a target exists and the device lacks 32-bit textures. It always clears the flag, so it fires once. I could have kept the notice inside the lazy build, but then it would wait until the user picked a target object, which is the wrong moment.

buildDeviceObjects stays as the build-everything path and now ends by returning takeSixteenBitNotice. On the widget side, the three file-change handlers call a shared filesChanged. It schedules an update, asks for the notice only when the device is initialised, and emits selectionChanged. Without a device, the flag stays set until initializeGL asks. initializeGL now only queues the notice and no longer builds anything, since paintGL does that lazily. The old buildDeviceObjects(bool) helper in the widget, with its context scoping, goes away. Context currency is then the paintGL context's business.

A test should set a target and a source. It should call buildShownDeviceObjects with nothing selected, then select a source moveable and build again. After that the target's textures must still be null and the source mesh must have a vertex buffer. Selecting a target static and building once more must give the target mesh a vertex buffer.